Opening an ODS file treats every failure of the quick content.xml index as "this file can't be indexed, fall back to the full parse". A real read error, such as content too large, gets swallowed. The opener should report such errors while still falling back when the index simply doesn't apply.

Right now `indexOdsContent` returns a `std::optional<OdsContentIndex>`, and `openPackage` uses its emptiness to choose between lazy sheets and the full parse. An empty optional carries two meanings: the index doesn't apply, or something went wrong while building it. The second kind, probably a budget or size limit like the `TooLarge` code the grid sheets now report, has nowhere to go. I'll make the function return an `Expected` wrapping the optional. An error is returned through `tl::unexpected`, an empty inner optional still means fall back, and a value means read lazily. This fits the `Expected` that `openPackage` already returns, so the error can be passed up unchanged.

Every caller has to unwrap two levels now, so the index moves with `**index`. I still need to check for other callers. In the quick-index test I'll require the outer result to succeed, printing `error().detail` if it fails. Then the per-file `indexed` expectation is compared against the inner optional, and the table count and lazy-sheet checks stay as they are.